Table and column names reach SQL only through a private helper inside the ADO dataset code. Other code that builds SQL has no shared way to double-quote a name. I want one public, tested identifier-quoting routine, next to the existing SqlQuote, that any part of the code can use.

Right now SqlQuote wraps text in single quotes and doubles any single quote inside it. The dataset code has its own QuoteIdentifier in an anonymous namespace. It runs the same loop with double quotes and is used for every INSERT, UPDATE, SELECT and DELETE built from table_ and tableColumns_. So the logic exists twice, and the identifier version cannot be reached or tested from outside that file. I'll put one helper, Enclosed(text, quote), in this file's anonymous namespace. SqlQuote becomes a one-line call with '\'' and a new public SqlQuoteIdentifier calls it with '"'. That keeps a single loop rather than copying it a third time.

SqlQuoteIdentifier gets declared in the header. The dataset's private QuoteIdentifier goes away, and every call site, including TADOTable::SelectText, switches to vt::SqlQuoteIdentifier. Tests should check that a plain name like Rooms gets wrapped in double quotes and that an embedded double quote is doubled. The existing SqlQuote cases, such as the empty string and runs of quotes, must keep passing.